In the graph properties dialog, when I clear the automatic Y minimum, type a number such as -1.2 into the Y-minimum field and then click Close, the first click is often lost and I have to click Close a second time. One click on Close should close the dialog. The typed value should be kept as the graph's Y minimum, and the graph should be repainted. A dialog that ignores a click feels broken, and users may think their input was not taken.

When the Y-minimum edit loses focus, the form applies the value and the plot repaints. The focus change comes from the mouse press on btClose, so this repaint runs inside the press handling. On a real window system the matching release is usually already queued. My guess is that the paint path pumps pending events, so that release reaches btClose before the button has registered its own press. The button then ignores the release as one without a press, takes the press afterwards, and waits for a release that never comes. The click is lost. I still need to confirm which paint call pumps events. Once I know, I would rather move the work triggered by focus loss out of the press handling than stop the paint path from pumping events everywhere, since other callers may depend on that.

The test has to reproduce the real ordering. I post a MouseButtonRelease to btClose first, then send the press, so the queued release is there while the focus change is being handled. The test then waits up to 5000 ms for the form to be hidden, and sends a trailing release afterwards. It checks that World.Y1 and YAxis->Minimum are exactly -1.2 and that at least one paint happened. Before typing, the test clicks chYAxisAutoMin and asserts that edYMin is enabled, so the typed value really goes into an active field.